Contract search works out which SQL engine to adapt its text for by reading the site configuration again, choosing between the tendering and procurement products on its own. GetTalvoConnection makes that same choice separately, so the two can disagree. The engine used for search SQL should come from the same cached connection settings that the connection uses, without opening a connection.

Right now GetTalvoConnection fills a per-thread cache from ReadSettings inside its Guard. It marks the cache loaded only when the connection text is not blank, then opens a connection from cache.settings. Separately, search::SiteEngine in the contract query code fetches the Merex.Configuration component, picks "Norde" over "Pellam", and asks for the "Ledra" connection string. Its comment admits it only copies how GetTalvoConnection chooses. That is duplicated logic, and it ignores the cache and ResetConnectionSettingsCache. After a site switch in a test, the two paths could disagree.

I'll move the cache-filling into a local CachedSettings helper that both callers use. Beside GetTalvoConnection I'll add GetTalvoEngine, which takes the cached text through db::EngineOf inside its own Guard so failures are reported the same way. Then I'll delete SiteEngine and its declaration and point SearchContracts at the new function. A blank connection text still leaves the cache unloaded, so the next call rereads. Tests should check that the engine follows the cached settings, that after ResetConnectionSettingsCache it reflects a changed site, and that it agrees with the connection's engine.